Listing a large catalog is slower and heavier than it should be. The list command sorts the whole table in place before printing, which moves every record, and the plain-text table then copies every cell of every row into its own string and converts each line to UTF-8 separately. With thousands of rows this shows. Listing should print in the chosen sort order without rearranging the catalog and without a per-cell copy. The output must not change: CSV, JSON and the text table keep their content, and the first column still reads 1, 2, 3… down the sorted list.

Today RunList calls core::SortByField on the DistroTable, which reorders the stored records, and then prints AllPositions in table order. After the sort, a record's position is simply its row number, so the table's "#" column and the JSON "position" field count 1, 2, 3… PrintTable first builds a vector of string rows: the header, then one row per position with std::to_string of the position and a copy of each of the five fields, with control bytes turned into spaces. It measures widths over all of those, fits them to the terminal, and then builds and converts one line at a time through Cp1251ToUtf8.

That is two costs for a read-only command: moving every record to sort it, and holding a second copy of the whole catalog as small strings. I want the sort to produce only an order, a vector of positions. The core library can provide that from the same key ranking SortByField uses, as SortedPositions. The printers then walk that order. CsvOf takes an optional pointer to the order and reads table.at(order[i-1]) instead of table.at(i). JsonOf and PrintTable take a numberRows flag. Because positions no longer equal row numbers, the flag makes them show a counter instead. That keeps today's output: it is the position the sort would have produced. Defaults of nullptr and false in the header leave every other caller as it is.

For PrintTable I do not want a cleaner version of the same vector-of-rows approach. The widths need only the lengths of the cells. I can get those from FieldOf(...).view() directly, and for column 0 from the length of the number's text. Then I write each line straight into one block string: copy the field or its truncated prefix plus the 0x85 ellipsis, replace control bytes in what I just appended, and pad to widths[c] + 2 except in the last column. I trim trailing spaces only back to the start of that line, add '\n', and flush through Cp1251ToUtf8 once the block passes 65536 bytes. Cutting only at line ends is fine because Windows-1251 is one byte per character. Turning a control byte into a space keeps the length, so widths taken from the raw views still match what gets printed.

A few details need care. The number closure increments row in both passes, so row has to go back to 0 before the printing pass, or the printed numbers start where the measuring pass stopped. The padding subtracts the bytes written from widths[c] + 2. That stays non-negative only because a cut cell is exactly widths[c] bytes long. Column 0 is never narrowed, since FitToTerminal starts at column 1. An empty catalog should print just the header. A cell a control byte turned into spaces at its end may lose trailing spaces on the last column. That matches the old trim.

CsvOf assumes the order holds table.count() entries. SortedPositions returns one per record, and I rely on that. RunList switches to the order, passes &order to CsvOf and passes true for numbering to JsonOf and PrintTable. Cp1251ToUtf8 is now called on large blocks, so its ASCII fast path is worth having there too.

Tests should pin down that list output in each format and each sort field is byte-identical to the old sort-then-print output. They should cover row numbers running 1 to n, and the catalog file staying unchanged afterwards. They also need ellipsis truncation at narrow widths, control bytes printed as spaces, and no trailing spaces. One test should use a catalog big enough to cross the flush threshold, and one an empty catalog.